The test bus client for an MBComMaster object can only issue a call and wait for its reply, and it only collects events in a queue. Benchmarks need to keep several requests in flight at once and react to each event as soon as it arrives, so that latency and throughput can be measured.

Right now TMBClient offers Call, which goes through obj_.Call and waits for the reply. Every exchange event lands in OnExchange, which appends it to the Exchanges deque. Callers then poll with Next(qid, timeoutMs). That is fine for ordered tests, but a feeder keeping inFlight_ requests outstanding can't use it, and a timing loop that stamps `sent` and measures on arrival can't either. The bench code already registers callbacks through OnEvent. I'll give the client a fire-and-forget Post that builds a QDBusMessage method call to kServerName at obj_.Path() and sends it on obj_.Bus() without blocking. I'll also add an optional handler of type std::function<void(const TExchange&)>.

I pass the whole TExchange rather than (qid, result). That keeps one event shape, and callers that need address, function or value can read them. So the bench lambdas switch to e.QID and e.Result. While a handler is set, events go only to it and not into Exchanges. That way Next can't see them twice and the deque doesn't grow during long soak runs. A test should pin down both routes: with no handler, events still queue in order for Next; with a handler, they reach it and leave Exchanges empty.